Several tool-window constructors (the OU Im/Exporter, the speaker text exporter, the text ex-importer, the ZEN repairer and probably others) each open with their own copies of the same small lambdas: one gives a widget its object name, one builds a named push button, one builds a named plain-text label, and sometimes one builds a named checkbox. The copies are identical, so any fix or change has to be made in every window, and the copies can drift apart. I want a single shared way to build named widgets that every tool window uses. Object names, captions, plain-text label formatting and initial check states must stay the same.

Right now the TForm20 constructor starts by defining three lambdas. `named` calls setObjectName with QString::fromLatin1 and returns the same pointer, keeping its static type. `button` builds a QPushButton with a UTF-8 caption, parented to `this`, and names it. `label` builds a QLabel the same way and sets Qt::PlainText. TForm14 has the same three. TForm22 has the same three plus `box`, which builds a named QCheckBox and sets its checked state. TForm27 has only `named`. So one pattern is copied into each constructor, and a change to how names or captions are handled would need to be made in every copy.

These windows all derive from TToolWindow, and the lambdas only use `this` as the parent. That makes TToolWindow the natural home: protected helpers there can be called unqualified from every derived constructor. The calls would become Named, NamedButton, NamedLabel and NamedBox. A free utility function would need the parent passed in at every call. A macro would lose type safety. A member function keeps `this` implicit and the call sites stay almost unchanged. I use capitalised names so they don't collide with locals such as `label10` or the removed lambda names, and to match the T-prefixed, Pascal-style naming around them.

Named has to be a member template that returns its argument's exact type. Lines like `SynEdit1 = Named(new TCodeEditor(this), "SynEdit1")` assign to typed members and then call TCodeEditor methods such as UseAsOutputPane and setFirstVisibleLine. If Named returned QWidget*, those lines would stop compiling. The template therefore needs to be visible in the TToolWindow header. NamedButton must return QPushButton*, because the buttons go into an initializer list of QPushButton* for setMinimumHeight. NamedLabel must return QLabel*, and NamedBox must return QCheckBox*.

Behaviour has to stay exactly the same. Object names are still decoded as Latin-1, captions as UTF-8, labels still get Qt::PlainText, and widgets are still parented to the window itself. Object names probably matter outside layout, for example for settings persistence, lookups by name or stylesheets, so the names must stay byte-identical. Captions with non-ASCII text must keep UTF-8 decoding. Labels like "---> UTF8" and "UTF8 --->" contain no markup, but they must stay plain text so that future captions with `<` never switch to rich text. TForm27 builds its buttons with QStringLiteral captions directly. I can leave those calls as Named(new QPushButton(...)) rather than forcing them onto NamedButton, since that is simply equivalent.

Beyond this file, the lambdas need to be deleted from TForm22, TForm14 and TForm27, and the helpers declared and defined in TToolWindow. Other tool windows should be searched for further copies of the same lambdas. I also need to check that no subclass already has a member or local called Named, NamedButton, NamedLabel or NamedBox that would shadow the new helpers. After the lambdas are removed, a blank line is left at the top of each constructor, which is only cosmetic.

A test should build each affected window and check, via findChild by object name, that for example "BitBtn1", "Label10" and "CheckBox6" exist with the expected types and captions. It should confirm that labels report Qt::PlainText, that NamedBox applies the initial checked state given (in TForm22 CheckBox3 and CheckBox6 start unchecked, the others checked), and that every such child's parent is the tool window.